In the save chooser, whatever the user types is added onto the proposed name. The first keystroke should instead replace the proposed name, as in other save dialogs, so typing a new name does not mean clearing the old one first.

The tests drive the chooser with fixed key sequences, and their comments describe today's behaviour. The proposed name fills the field as a full path with the cursor at its end, so typed text lengthens it. In the deep-folder test, "~" followed by End leaves the name that "~" produced unchanged. Once the chooser is changed so the proposed name is replaced by the first typed character (probably by selecting it on open), those comments become wrong. The key sequences themselves still do the job. "underscore" replaces the name, End moves to the end, and BackSpace removes the underscore, which leaves an empty field for the long typed name. In the other test, "~" replaces the name and End moves past it before "/saved.vlm" is typed.

So I keep the keys and rewrite only the comments to match the replacing behaviour. The tests still pin down two things. A name typed past what the chooser's buffer holds is taken back. Saving under a folder that fills the buffer works through "~". The chooser code itself still needs a check that it selects the whole proposed name.